The register editor tests repeat themselves. Several tests click the Save button and then, in a separate step, compare the newest stored transaction against an expected string. The set of five cell editors (date picker, check-number combo, name combo, amount and second amount text boxes) is also written out by hand in several places, sometimes leaving one out. Each test is longer than it needs to be, and a new editor or a change to the save flow would mean editing every copy. I want saving-and-reading-back and the editor list each written once in the test fixture, with the tests using them and still checking the same behaviour.

The `Register` fixture already has `newest()`, which joins the five columns of the latest stored row with '|', and `rows()`. It also has `noEditorWithoutFocus()`, which loops over a hand-written initializer_list of `flexDTPicker`, `cboFlexChkNo`, `cboFlexName`, `txtFlex` and `txtFlex2`. The tests copy the same patterns. Three tests click `cmdTransSave` and then compare `reg.newest()`. `editorsReadBlackOnWhite` spells out the same five editors again. `clearReleasesTheRefusedCell` spells out four of them, leaving out the date picker because that one is expected to be visible.

I plan to add two small members to `Register`. `save()` clicks `cmdTransSave` and returns `newest()`. `editors()` returns the five widgets as a `QList<QWidget*>`. I'm choosing a returned list over a static array or macro because the widgets belong to the per-fixture window `w`, and a const member fits `noEditorWithoutFocus()`, which is const. Returning the row string from `save()` lets each test fold the click and the check into one `QCOMPARE`, and the expected strings stay visible in the test.

Order matters where a test also checks `reg.boxes()` after saving. Before, the click came first, then the boxes check, then the newest-row check. With `save()` the click and the row read happen together, and then the boxes are checked. Reading the newest row has no effect on the widgets, so checking boxes after it should test the same state. I'll keep the boxes assertion right after the save comparison.

`clearReleasesTheRefusedCell` needs care. It wants every editor except the date picker hidden. Looping over all five editors and asserting `e == w.flexDTPicker || !e->isVisible()` keeps that meaning. The date picker's own visibility and focus are already asserted just before the loop, so nothing is lost. In `editorsReadBlackOnWhite`, the shared list covers the same five widgets as before. `noEditorWithoutFocus()` keeps its logic and just iterates `editors()`.

No production code changes, and the expected strings stay the same, such as "2026-12-05|102|Grocer|5.00| " and "2026-03-14|105|Salary|12.00| ". The tests should still pin down the same facts: the exact stored row after Save, the box state after save, and that only the focused editor is visible. If someone later adds an editor, changing `editors()` alone should update the focus, visibility and palette checks together.